Reading every element of a large cell, list or struct array held in a variable costs quadratic time, because each element is found by walking the records from the start of the container. Whole-container loops need to run in linear time.

Other files are about to look up element records through a per-block record index. This heap file holds the block lifecycle, so it has to keep that index honest. Today freeHeapBlock only pushes the block onto a free list by size and updates its header. forgetHeapSearchAids only resets heapSearchStart and empties the free lists. Neither knows about indexes, so once a block is freed and its index reused, a stale index would point into whatever record later fills that block.

The fix is to drop the block's index in freeHeapBlock, and to drop every index in forgetHeapSearchAids, alongside the other search aids. I put this in the heap layer rather than at each caller that frees a block, because every free goes through freeHeapBlock. The index <= 0 early return stays ahead of the forget call, so nothing is done for a null block.

Blocks whose records are rewritten in place need their own handling: storeTop reusing a block, and resizeRecordElement. Those belong in the other files.

Tests should cover three cases. First, free a variable and then reuse its block for a different container, and check that element reads return the new contents. Second, reset the heap and check the same. Third, time a loop over a large cell.